The schedule tour always ticks "search all" before running, so every row in the CSV is searched. That makes it impossible to capture a picture of a run that searches only the rows ticked in the file. The tour should offer a way to honour the file's own search flags.

Today the tour imports the CSV with importCsv and then unconditionally calls chksearchall->setChecked(true). Whatever search ticks the rows carry in the file are overridden, and every row gets designed. The grid layout elsewhere is changing so that result and section sit right after the search column. I want screenshots of a partial run, where only some rows get results, to check how that looks. The tour takes positional arguments (OUTDIR, an optional rows file, a language), so adding another switch there would be clumsy.

An environment variable keeps the command line unchanged. I'll set the checkbox from qEnvironmentVariableIsEmpty("QELN_TOUR_NO_SEARCH"). If the variable is unset or empty, behaviour stays as it is now. If it has any value, search-all is unchecked and only the ticked rows run. The header comment should document this. The run still waits on runEnded the same way. A file with no ticked rows probably still ends the run quickly, but that is worth a look. A check should compare a picture taken with the variable set against one taken without it.